Three places (two helper processes and the engine side) each hand-roll receiving a message: retrying on EINTR, spotting a closed peer, and pulling out attached descriptors, each slightly differently. I want one shared receive path so all three behave the same.

Today the two helpers call recvmsg with MSG_CMSG_CLOEXEC, `continue` the outer loop on EINTR (rebuilding the Envelope), exit on zero or less, and then call Attached. PictureHelper instead spins in a while loop on EINTR, presets its pixel descriptors to -1, and calls Attached only when n is positive. The logic is the same but written two ways. Any later fix, such as a flag or descriptor handling, would have to be made three times, and the callers could drift apart. I will put one templated helper in this header next to Envelope. It retries recvmsg while errno is EINTR, always sets both descriptor slots to -1 first, calls Attached only on a positive count, and returns the count. That means the header needs cerrno.

The callers keep their own policy. The helpers still `_exit(0)` on zero or less. PictureHelper still compares the count against the body size. Presetting both slots matters because callers close fds[1] or pixels[1] whenever it is non-negative. After a failed or empty receive, or a message carrying one descriptor, a slot must never hold garbage. Attached copies at most two descriptors. Tests should pin down three cases: a closed peer returns 0 with both slots at -1, a message with one descriptor leaves the second slot at -1, and an interrupted receive is retried rather than reported.